The command-line argument tests do not yet cover the new `wheeltool filter` command or seedtool's `exact` and `orbits` commands. A bad value, a missing value or a missing companion option for these commands could slip through, or come back with an unclear message, and nothing would catch it. Every such case should be refused with exit code 2 and a specific Chinese message that names the option, the allowed range and the value given. Players and maintainers read these messages directly, so their wording needs to be protected from regressions in the same way as the existing refusals.

The test's `badArgumentIsRefused_data` is a table. Each row gives a tool, its arguments, the expected exit code (always 2 here) and the message that should come back. It already covers `wheeltool check` and `history`, and the seedtool `make` options. It says nothing about `filter`, which has many options with their own ranges, or about seedtool's `exact` and `orbits`. I want each refusal those commands make pinned down.

For `filter`, every bad case shares the same valid base: the command, a file written as `$DIR/notes.txt` (probably swapped for the temporary directory when the test runs), and `--favourites` with ten numbers. Only the trailing arguments and the message change. Writing about twenty `QTest::newRow` blocks, each repeating that base, would bury the point of each row. So I keep a small lambda that appends the extra arguments to the base. Each case goes into a local array of structs holding a name, a `std::vector<const char *>` of extra arguments and the expected message. A loop turns each entry into a row with `QTest::addRow("wheeltool filter %s", ...)`, converting the strings with `QString::fromUtf8`. The literals hold Chinese text, so the conversion has to be UTF-8. Using `std::vector` means adding `#include <vector>`.

The cases follow the limits the filter's messages state. The sum of six reds must lie between 21 and 183; I test a lower bound below 21, a range written upside down, a word in place of a range, and `--sum` with no value. `--odd` is capped at 6, `--ac` at 10, `--tail` runs from 1 to 4, and `--consecutive` from 0 to 5, where I pass "-1-2" to see a negative start refused. `--zones` must be exactly three ranges, each within 0 to 6. `--repeat` means nothing without `--last`, and `--last` must be six distinct reds. I check five reds, a repeated red and red 34 separately, since each is a different way to fail. `--kill` should reject 34 and should treat "05" and "5" as the same ball. `--promise` must hold as a prize rule (7,5 does not) and must have the M,T form. Further rows cover `--examples` with a non-number, an unknown option, and a second file. The base already names one file, so adding another should trigger "只能给一个文件".

Some expected messages are just a prefix of the full text. "--kill：" for a word is one; some range messages stop before the quoted value. So the comparison is probably a substring check. That keeps these rows from breaking if the tail of the message wording changes. I still need to confirm this in `badArgumentIsRefused` before I rely on it.

For seedtool, three rows are enough and fit the existing style with `QTest::newRow`. `exact` with no `--cells` must say it needs them. `exact` with `--rows 0` must quote the 1 to 3000 range and the value given. `orbits` with `--cells 12:6:5` but no `--group` must say it needs `--group`. These depend on the tools actually producing these exact texts and exiting with 2. If the wording in the tools differs, one side has to move, and the test should be the final word on that wording.

What the rows pin down is the exit code and the option-specific message for every refusal. Each row names its case, so a failure shows the broken option right away.